The PA bias procedures, pa-bias-high and pa-bias-low, are manual-only today. A bench run that aligns the whole radio therefore skips them, even though the simulated bench already has a power supply that reports bias current. Each bias should be tuned automatically until the supply draws the target current above the level it draws with that bias at zero, following the toggle order the Windows software uses. Only one bias may be above zero at a time while the high-power set is tuned. If a bias never draws current, the run must stop as not converged, keep its rises bounded and store nothing.

In the procedure catalogue, pa-bias-high and pa-bias-low are marked ManualOnly, so the alignment engine never runs them. The bench model already maps a PA bias softpot to the amps it draws in test mode through biasAmps. The simulated supply follows that model, as the instrument test shows: with test mode 9, a live value of 127 on softpot 18 raises the current by 0.25 A. Until now that test keyed the radio first and described the curve as drawn "while keyed". A portable's bias is tuned unkeyed, though, and keying in bias test mode should add nothing. So the model comment changes, and the instrument test checks that key-up and dekey leave the current alone, that a reset drops the live bias, and that keyed current outside bias test mode follows output power.

The catalogue change moves both procedures to BiasCurrent and gives procedureRun a biasCurrent step driven by the paBiasPiece. The order matters. If the piece has a voltage row, its toggle comes first and unlocks the other rows. That toggle also zeroes the voltage, so I step the voltage back to what the radio had in rises of maxRise (16 when the target sets none), then toggle it off. For each supported bias row I toggle it, which zeroes its set live. A row the toggle leaves disabled is skipped; in the low set, bias 3 is only selected, never tuned. Next I read the supply's amps as the zeroed baseline and search for target amps above that baseline. I record unit "A", measured, target, after and steps, and throw notConverged when the search is not within tolerance. Finally I toggle the row off again so the next row's toggle can zero its set, while the found value stays the working value that Program stores.

I measure relative to the zeroed reading rather than against an absolute current because the idle draw of 0.12 A, and any other loads, would otherwise distort the target. I don't hand-roll the bias writes either. Going through the session's toggles keeps the live state the same as the Windows tool's, including which biases are zeroed together.

For the tests, the Rig needs a way to take a SimProfile that has been changed in code. I add a constructor that takes the profile and have the string constructor delegate to it. The success test runs both procedures on the portable profile. It expects each one to end Aligned and programmed, with every row in amps, measuring about 0.1 A within 0.01, in at most 14 steps. It then walks the radio transcript. Every programmed bias value has to draw about 0.1 A on the model curve. Until the first programmed value, which ends the high set, no more than one bias softpot may be live above zero, with a Reset clearing the tally. The test also requires that something was actually programmed.

The failure test replaces the first PA bias curve with one that is zero everywhere. The run must end NotConverged, not programmed, with the record's values for pa-bias-high unchanged and no ProgrammedValue events in the transcript. The Steps observer must show that no consecutive live values rise by more than 16. Both tests finish with expectSafe.

Still to check: that expectSafe covers leaving test mode after a throw part-way through the rows, and that restore puts back the voltage and the biases the toggles zeroed. The bench tool in the other file gains a whole-radio run that now includes these procedures.